Scripts can already call `get_clip`, `play_clip`, `play_clip_to` and `is_clip_at_end` on a SceneObject, but each one throws "SceneObject clips are not available in this engine yet." A scene object cannot show an animation clip. It should be able to. `play_clip(name, looping)` should play a named clip to its end or in a loop. `play_clip_to(name, milliseconds)` should play it up to a time and hold there. `get_clip` should return the clip, and `is_clip_at_end` should report whether playback has finished. The clip has to step and draw with the scene, follow the object's transform and tint, and deliver its commands to the object. Without this, content written against those methods cannot run.

A SceneObject shows one of a fixed set of things today: a sprite, a whole texture, a text, a line or an emitter. `clear_shown` resets whichever resource it holds. `step` runs tweens, playback and the emitter, and `draw` switches on `m_type`. The script bindings register the four clip methods, but all of them point at `clips_unavailable`. The clip machinery itself lives under `clip/`, so the missing piece is a clip variant on the object plus real bindings for those methods.

I am adding a `Clip` type that holds a `ResourceRef<clip::Clip>`, an optional stop in clip ticks, and a fractional tick carry. `clear_shown` resets all three so that switching to another kind of display leaves nothing behind. `show_clip` clears what is shown, takes the clip, and returns false if there is none. It sets looping only when no stop is given, because a stop means "play to here and hold", and wrapping around would skip past the stop. The object has to become the clip's command handler. The object owns the clip, so a strong script reference back would form a cycle. I push the bound instance, take `sq_weakref`, and hand that over. This happens only when the object is bound and `g_script_host` exists, so native-only objects, like those in tests, still work.

For stepping, I convert `dt` to clip ticks with `kClipTicksPerSecond`. I carry the fractional remainder so that small frame times do not drift or stall, instead of rounding each frame. A non-positive or NaN `dt` does nothing; the `!(dt > 0.0f)` check catches NaN as well. An absurd `dt` is clamped to 2147483647 ticks so the cast to `int64_t` stays bounded. With a stop, the advance is limited to the distance left to the stop. I use `*m_clip_stop - std::min(*m_clip_stop, time())` so that it cannot underflow when the clip already sits past the stop. A command fired during `advance_in_time` may make this object show something else, which resets `m_clip`. So I hold a local `ResourceRef` to the clip across the call. `is_clip_at_end` is true when no clip is shown, when the clip reports its end, or when a stop has been reached.

`draw_clip` skips fully transparent objects. Otherwise it hands the clip's tree the object's `drawing_transform` and the object's colour, with alpha multiplied by occlusion, so the clip nodes' own colours multiply into that tint. In this case the object's `draw` passes `draw_clip` nothing but the batch.

On the binding side, `get_clip` pushes the clip as a GameObject. `play_clip` reads a name and an optional looping flag and returns the result of `show_clip(clip::instantiate_clip(name), looping)`. `play_clip_to` reads milliseconds, clamps negative values to zero, multiplies by `kClipTicksPerMillisecond`, and passes the result as the stop. The header gains `<optional>` and `clip/clip.h`, and the include paths for `sprite_drawing`, `text_drawing`, `view2d` and `scene_text` now point at their `gpu/` and `resources/` locations.

Tests should pin down several things. Steady stepping and drawing of many looping clip objects must allocate nothing, even while the clips cross keys, wrap, and re-sort their draw lists. A stopped clip must halt exactly at its stop and report at-end. Fractional frame times must accumulate into whole ticks. `show_clip` with a null clip must return false and leave the object showing nothing.